The crossword grid class carries cursor state and movement, meaning row, column, automove direction and edge moves, mixed in with grid storage and words. That makes it large and hard to reason about. The cursor should be its own object that the grid exposes. Tests, the canvas, key handling and screenshots should move the cursor through that object and not through the grid.

Right now CrossWord answers Row, Col, SetRow, SetCol, Automove, ToggleAutomove and the Move, Top, Bottom, Home and End moves itself. MoveCursorByKey also takes the whole grid. The cursor is a small state machine: clamping at edges, across turning down and down turning across, and off staying off. It does not belong beside dictionary matching and locking. I'm pulling it into a GridCursor that the grid owns and hands out through Cursor(). Keeping forwarding methods on the grid would be less churn, but it would leave two ways to move the cursor, so I'm updating every caller instead. MoveCursorByKey now only needs the cursor.

Load must still reset the cursor to 0,0 while keeping the lock. The load test should check that through Cursor() after setting row and column to 1. The SetDirection helper can save a square with At(), change direction, then restore it with MoveTo. That tests direction changes without moving the position. The edge and direction-turn behaviour should be re-pinned through the cursor.